The schema upgrade is never exercised through a Firebird server connection, only through other paths. I want a server test showing that an old database holding only the base tables upgrades cleanly. Its first run should create every missing table with no column-addition failures, and repeated runs should settle to a state where nothing is left to do.

The server tests now cover connecting, loading settings, saving quoted keys and the wrong-password message. Nothing runs the upgrade over a server connection, where probes like columnExists and the DDL go over the wire. I want to copy the base database into the test folder as server.fdb and call schema::upgradeDatabase with params(serverPassword()). That needs the schema/Upgrade.h include. The first result should report 76 tables created and an empty adderFailures. Every tryAdd error, such as a missing table, a rejected ALTER or a failing probe, lands in adderFailures instead of stopping the run, so a silent server-side failure would show up there.

The tricky part is convergence. Tables the first run creates late still lack their invoice amount columns, so a second run adds them. I call it without asserting its contents. Only the third run must be fully up to date: no tables created, no columns added, no seed rows. I pin down all three empties, because a non-idempotent probe over the server would show in any of them.